The test fault helpers can only drop root privileges while also checking that a given path is denied to the child. Some tests need the child to run as an ordinary user whom permissions bind, with no path to check. For example, the skipped-files catalogue test now skips its locked-file case when run as root. We want an ordinary-user fault that stands on its own, so such tests can run under root as well.

Today keptOut does two jobs in one lambda. If geteuid() is 0, it clears supplementary groups and switches gid and uid to 65534 ("nobody"), returning "no other user to become" if any of those calls fails. Then it checks ::access on the path and reports when the user can still reach it. The first job is useful by itself: a test that only wants permissions to apply should be able to ask for that without naming a path. I am moving the user switch into a new fault, ordinaryUser, and naming the uid as a constant so that tests can grant files to that user. keptOut then calls ordinaryUser() and returns its message if it is not empty, so its behaviour stays the same. I prefer this to adding an optional path to keptOut, because a missing path would be a quiet special case.

The order of calls still matters: setgroups and setgid have to come before setuid, since after setuid root rights are gone. A non-root caller keeps its own identity, and ordinaryUser returns an empty string for it. The catalogue test can now use keptOut on locked.ini with the folder opened to everyone. It should check that only "Good" loads and that it has no files, and it should skip when the child reports the fault unavailable.